When a firmware image or language pack is sent, the tool can start timing its wait for the flash progress reports while the last bytes are still queued in the serial driver. The instrument reports only after it has received everything, so a good run can end in a read time-out. A line that stops taking bytes can also leave the run hanging. The wait for flash reports should start only once every byte has left the driver. If that final send fails or stalls, the run should end with the usual transmit write error, and parallel runs on other ports should still finish.

Right now both workers go from streaming straight into the flash wait. Finished writes only mean the bytes are in the driver's output queue. On a slow line the read time-out for the first progress byte runs while the queue is still emptying. I could lengthen that time-out, but it would have to grow with file size and baud rate and would still be a guess. Instead, both the firmware and the language worker drain the port after the stream and before the flash wait. A drain failure is treated like a failed stream write: close the port and show "Com Write Error: *.Bin File Transmit". Separately, the write time-outs of COMMTIMEOUTS are zero today, so a stalled write is never bounded. I am setting them to 1 ms per byte plus 3000 ms so a wedged line ends with the write failure.

The fake driver needs a way to fail the drain and a way to hold the progress bytes back until the drain has happened. It should log "port drain" so the order of operations can be checked. The trace gets a "drain output: all sent in" event. The tests should pin down that "port purge", then "port drain", come before any progress-bar or flash status lines. When the drain fails, the run should go straight to "port close" and the write error, with no devices left open. With Wine, a stalled line should end with exit code 1 and the instrument should receive fewer bytes than the file holds. The existing stream tests need files longer than the pseudo-terminal buffers, so the tool is still writing when the fault happens.